Pressing Escape on the form after picking a class from the component palette forgets the drop class internally. The palette button stays checked and the palette still reports a pick, so the two disagree. Escape should fully cancel the pick, leaving the pointer down and letting the next click select.

Today the Escape branch of TFormView::keyPressEvent just sets FDropClass to nullptr. Nothing tells the palette, so Picked() keeps returning the class and its button stays checked. The palette already lets go of its pick when componentDropped fires after a real drop. The simplest fix reuses that signal: on Escape, if a drop class was set, clear it and emit componentDropped(nullptr), and document on the signal that a null component means the pick was given up. A separate cancel signal would also work, but it would add another connection for the same "let go" response. The palette's handler probably ignores the argument, but that still needs a look. I guard on FDropClass so Escape without a pick stays silent.

The test extends the existing palette test. It picks TLabelEffect, checks that DropClass() is set, sends Escape to the view, then expects both Picked() and DropClass() to be null before the existing "next click selects" step.